Two tests in the multishaft MSJ-file suite cover the same thing. Each one truncates the written sample at every byte length and reads it back. The separate test that checks box pairs cut by the end of the file repeats the loop in ShortAndCorruptFilesKeepWholeRowsOnly. The box-pair check should run inside that existing loop so the suite keeps the same coverage without doing the work twice.

ShortAndCorruptFilesKeepWholeRowsOnly already walks every prefix length n of the bytes from WriteMsjFile(sample()), parses it with a SchemeReader and calls ReadMsjFile. ABoxPairCutByTheEndIsNotHalfRead rebuilds the same bytes and runs the same loop, parse and read. Its only addition is two checks. ZZ_j must be "1.2" exactly when HasBoxes is set, and empty otherwise. Deltap_j must be "12.5" exactly when HasJetBoxes is set, and empty otherwise. The duplicate loop adds run time and a second place to keep in step, with nothing gained. It is probably there only because the box check was written later.

I am moving both EXPECT_EQ lines, still tagged with n, into the first test's loop after the Shafts check. They have to sit outside the `if (!msj.Sections.empty())` guard, because the empty prefixes are exactly where the fields must stay blank. I add a short comment about a pair not being half read so the intent stays clear. I then delete the old test. The huge and negative count checks later in the first test stay as they are. No production code changes, so the coverage is the same with one fewer pass over the prefixes.